The Windows named-pipe source no longer matches the project's formatting conventions. Its includes are not in sorted order, a trailing comment is misaligned with its neighbour, and several statements run past the line width the rest of the platform code is wrapped to. Other Windows platform files are being brought into line too. The pipe source should be tidied to the same style, with no change in behaviour, so that running the formatter over it produces no noise and real changes stand out in later reviews.

Right now the file includes ZtPlatform.h, ZtPlatformPipe.h and then Win32Text.h, which is out of alphabetical order. The comment after g_endsLock starts at a different column from the one after g_endCounts on the next line. Three statements are wider than the width the sibling Windows sources are being wrapped to: the name check in MakePipePath, the openMode computation in StartInstance, and the CreateNamedPipeA call. I'm treating this purely as a layout pass, because the behaviour of this file is not what's in question.

I'll move Win32Text.h to the top of the include block. Moving headers can sometimes break a file that quietly depends on an earlier include, so after reordering I still need to confirm that it compiles on Windows. I'll align the comment after g_endsLock with the one after g_endCounts. In MakePipePath I'll break the condition so the separator test ends the first line and the two strcmp checks for "." and ".." go together on the second. The logic stays the same: an empty name, a name with '/' or '\\', ".", "..", or a path longer than kMaxPipePath is still rejected. openMode and the CreateNamedPipeA call move onto continuation lines, with the same flags, instance count, buffer sizes, timeout and security attributes.

Splitting conditions by hand risks changing how || groups, so I'll compare the old and new expressions token by token and not trust the look of the indentation. No new test is needed. The existing pipe tests should pass without any change, and those tests are the check that this stays a no-op. A formatter run over the file should then leave it untouched.